Shared-memory heaps are still reached through scattered raw pointer arithmetic on a mapped base plus an offset, with each site rebuilding the header pointer itself. Every heap access should go through a single bounds-aware view of the heap so that no code walks the mapping by hand.

In checkPool I declare a local Heap, call domain.open on the handle's base with QUOR_HEAP_KIND_DOMAIN and heapOffset, and pass any nonzero code to t.fail(40, rc). The rest of the project is moving to HeapView, which keeps the header, sl and tail fields and offers attach, open and bytes(offset, n). Handle-kind open, fillInfo and the latch and user-data helpers already take HeapView, headerOf now goes through attach, and locateChunk passes the view itself to chunkOffsetFromPad. Leaving a bare Heap here would mix the two types, so this site changes too.

The change is only the declared type. I keep domain.open as it is, because open probably checks more than attach does, and I leave the null-handle, unmapped-base and 8-byte-alignment guards alone. Before this is done I still need to confirm that HeapView::open has the same signature and return codes as Heap::open, and that later reads of domain in checkPool use only members HeapView has. A test should pin down that a valid pool offset still passes and a corrupt domain header still returns the open failure through probe 40.